The guarantee that forEach visits only the length the array had before the first callback is checked today only by a unit test that drives the array from native C++ callbacks. That test runs below the command interpreter. It should instead be checked end to end through the APMP command tests, using callbacks the program itself defines, both when a callback appends to the array and when it pops from it. That way the behaviour scripts actually rely on is what gets pinned.

The array method tests have a case, CallbacksSeeTheLengthTakenBeforeTheFirstCall, that builds native callbacks. One callback calls appendElements on the subject and the other calls removeLastElement. The test then checks the call count and the final contents. That proves the library behaviour, but it never goes through the command layer, where a program-defined function (command 51) is the callback. I want the same two scenarios expressed as APMP programs inside MethodCallsOnBaseValues. That test already covers native methods calling back into program functions, such as reduceRight and replace. The native-callback version can then go away instead of being duplicated.

The first program declares a and n, sets a to 1,2,3, and runs forEach with a callback that increments n and writes 0 at index a.length. Expecting "3,1,2,3,0,0,0" pins two things: three calls, and each append landing at the end. I probably want to double-check that command 43 is the indexed assignment I think it is. The second program pops on every visit while concatenating the visited value onto s. With four elements, the visits at indexes 0 and 1 leave the array with length 2, and the loop stops. So "12" pins that removed elements are not visited and that nothing errors when the live length drops below the captured one. This mirrors the old expectation of seen being "1" and "2".

While I am in that list, I will wrap the long replace-callback entry across two string literals, matching the new entries. That is only a formatting change. Its expected "abc,number,1,abcbcbc" stays the same.